The stage timings we print with FOLIVANE_STAGE_TIMES=1 can't separate the PDF export from the work around it. The page count request is booked as printing and page rendering as painting, so nobody can see how much CPU the export itself costs. We want the export reported as its own stage.

The worker's request handler replies to PageCount with just the page count. It replies to RenderPage with the width, height and RGB rows. On the client side, each request's whole time is charged to one stage: PageCount to Print and RenderPage to Paint. The engine does the PDF export lazily inside whichever of these calls first needs it, so the export's cost gets buried in the wrong stage. The engine layer is getting a takeExportSeconds that returns the CPU seconds of the export since the last call and resets them. After the existing fields of both replies, I append an f64 with that value. For render, that means after m_engine.render has written the picture.

The client reads the value only if the reader has more bytes, so a reply without it reads as no export time. It then moves that share from Layout or Draw into Export. This is why it has to go at the end and not the front. The test should check that export and draw are both above zero and that no stage goes negative.